The shared string utilities can read integers but have no strict way to read a decimal number from text, and no way to round a number to a given count of decimals. Tool code that reads measured values and writes them into JSON needs both. Parsing has to reject infinities, NaN and other odd forms, and rounding has to agree with the fixed-point text the program prints, so displayed and stored values match.

Today the utilities offer `parse_int`. It trims the text, takes an optional sign, calls `from_chars` and rejects anything left over. I want a floating-point counterpart built the same way. Plain `from_chars` with the general format would still accept "inf", "nan" and "infinity" after the sign. So I check that the first character after the sign is a digit or a point, and I also reject any non-finite result. That covers overflow to infinity in case the library returns it rather than an error. Because I strip the sign myself, "+1.5" works, and "--1" fails, since `from_chars` would see the second '-' but then the digit check stops it first. The text must be consumed to its end.

For rounding, the obvious `std::round(v * 10^d) / 10^d` drifts from what `fmt` prints: 2.675 is stored just below 2.675, and the multiply can push it up. Instead I format with `{:.{}f}` and read the result back with `strtod`. That rounds the exact binary value, ties to even. I need `<cmath>` and `<cstdlib>`, plus declarations in the header. Tests should pin down that 2.675 gives 2.67, 0.125 gives 0.12, "inf", "nan", hex forms and trailing junk are rejected, and " -.5 " parses.